Carved files are always written as whole sectors, so each one carries trailing garbage past the true end of its format. When the format shows where the file ends, the output file should stop exactly there. That gives clean, correctly sized recovered files.

Right now OutputFile::close() flushes the pending run. It truncates only when blank sectors are still pending, and then it cuts to written_, the bytes appended so far. There is no way to tell it that the real file is shorter than the sectors appended. The carve engine is starting to follow formats with walkers, and a carve can then know its length, so the output needs to end at that byte rather than at a sector boundary. I'll keep close() as it is for callers that don't know the length. I'll add a closeAt(length) that records a stored length_ and calls close(). close() then truncates to the smaller of written_ and length_.

The length only ever shortens the file. A value larger than what was appended is ignored, so a bad verdict cannot extend it with a hole. length_ defaults to UINT64_MAX. Both create() and close() reset it so the value cannot leak into the next file in that slot. ftruncate should run when blanks are pending or when the length is below written_, and never after a failure. Tests should pin down several cases: closeAt below, equal to and above the bytes appended, closeAt with blank sectors at the tail, and a plain close() after an earlier closeAt on a reused OutputFile.